The game runs at one pace only, which is too fast for some children who need more time to answer. Players should be able to pick a slower game speed (75 % or 50 % of the usual) before a game starts. The monsters, spawning, the challenge clock and the combo window should all slow together. A slowed game must not enter the usual high-score tables or set challenge bests or best times that full-speed players then have to beat. It should still earn challenge medals, and its scores should be kept and shown in tables for each speed.

Today every finished game goes through AddScore into ScoreTables, chosen by ScoreTableIndex(GameType, Difficulty), and SaveScores writes that single set. RecordProgress raises record.Best[d] whenever the result beats it. For BeatTheClock it also lowers record.BestTime[d] from the time taken. Best needs only a higher result, and BestTime only a reached target and a shorter time. Nothing records the pace a game was played at, so once a slower speed exists, a game at 50 % would get an easier clock and compete directly with full-speed results.

For the pace, I plan to keep a per-game GameSpeed in percent and move the world on only in some logic steps, so the logic step rate stays the same. AdvancePace adds GameSpeed to a carried PaceOwed. When that reaches SpeedFull, the world steps and SpeedFull is subtracted. At 75 % this gives three world steps in four, and at 50 % every other step. At full speed every step is due, and PaceOwed stays at zero. ResetPace runs when a game starts. It accepts only SpeedHalf or SpeedThreeQuarters and maps any other value to SpeedFull, so a corrupt option value cannot produce a strange pace. It clears PaceOwed and sets WorldStepDue so the first step moves. Scaling speeds and timers directly would also work, but it would touch every system and leave rounding differences in many places. Skipping whole steps keeps each system's own arithmetic unchanged.

For scores, I considered tagging each entry in the existing tables with a speed. That would mix rows and change the layout of Scores.dat. Instead I will keep SlowScoreTables as two more full sets of tables, 75 % then 50 %, behind TablesOfSpeed(speed), which returns the usual tables at full speed. AddScore then only needs to choose the tables through that accessor. To save, SlowScoreBlock(GameSpeed) below zero means full speed and goes to SaveScores; anything else goes to SaveSlowScores. This leaves full-speed saving exactly as it is now. The constructor's leftover-cleanup loop must include SlowScoresFile so that an interrupted save of the new file does not leave its .tmp behind. ReadSlowScores must run next to ReadScores.

In RecordProgress, a slowed game should still set Completed[d] when the target is met, because the child really did finish the challenge. It should not write Best or BestTime. I will guard those two updates with a fullSpeed flag rather than returning early, so the medal logic stays shared.

Other places also need updating. The options screen needs a three-way speed choice. The scores screen needs a speed selector that feeds TablesOfSpeed, and ownTable must also compare the speed. Slowed tables start empty rather than with generated default names, so their rows must show as empty. The game loop has to call AdvancePace once per running step and gate monster movement, spawning, the challenge clock and the combo window on WorldStepDue. That code still needs a look to make sure nothing else moves by itself.

Tests should check the following. At 75 % exactly three of every four steps are due, and at 50 % exactly every second step. At 100 % every step is due. ResetPace maps unknown values to full speed. A slowed score lands only in its speed's table and leaves ScoreTables untouched. A slowed challenge win sets Completed without changing Best or BestTime. A leftover slow-scores .tmp file is removed at startup.